The scaling test for reading a long playlist that follows an item naming no track uses 30,000 and 300,000 items per run. That is heavier than it needs to be for the suite. The sizes should shrink while the test still catches super-linear slowdowns in both orderings.

The test LongPlaylistAfterAnItemNamingNoTrackIsReadPromptly times secondsFor at a small size and a size ten times larger. It does this once with tracks first and once with playlists first. It then requires the large time to stay below 40 times the small time plus one second. With 30,000 and 300,000 items the large run is expensive. It probably runs long on slower machines or sanitizer builds. I want smaller inputs without weakening what the test checks.

I am dropping to 20,000 and 200,000 items, keeping the same ten-to-one ratio. The 40× plus 1.0 bound stays as it is, so a quadratic path, which would be about 100× slower, still fails while linear behaviour passes. The small size still has to be big enough that timer noise does not dominate. The one-second slack absorbs some of that. The failure message quotes the small item count, so its text must change to "20,000 items" to match the new size.